On CPU renderers such as Mesa's llvmpipe and softpipe, the frame is presented to the window by reading it back, turning and scaling it on the CPU, and uploading it. That copy still costs more than it should, and more so as the window grows to two and three times the frame's size. The per-frame overhead of reading back and uploading should come down so that presenting stays cheap at larger scales. The comments should give the measured costs honestly, including the three-times case.

Today present_copy_fill reads the frame back with glReadPixels one band of kPresentBand rows at a time, 16 rows. It then turns and scales each band into the shown buffer and uploads it. Banding was meant to keep each piece in the cache from reading through turning to uploading. The catch is that every band read and every band uploaded is a separate driver call, and each one probably costs the driver an allocation or two. With bands of 16 rows there are many such calls per frame. At larger scales each source band also turns into more rows to upload, so the fixed cost per call adds up and outweighs what the cache saves.

Rather than drop banding and read the whole frame at once, I'm raising kPresentBand to 240 rows. That cuts the number of calls sharply while keeping a band small enough that much of it is still cached when it is uploaded. The static_assert that kBackBufferHeight is a multiple of kPresentBand must still hold. I still need to check that kBackBufferHeight is a multiple of 240 and that the band buffers sized from kPresentBand are allocated to match.

I'm also updating the comments. The header comment gets rounded figures, adds the three-times case, and notes the per-band driver cost. The loop comment should now say "much of it" stays in the cache rather than all of it. A check worth keeping is that the presented image is identical at scales 1, 2 and 3, with no seams or missing rows where bands meet.